When a flight's aircraft type is changed in the flight editor, and the player cannot fly the new type, the player's role leaves that flight without a word. The user should be told which flight the role passed to, or that no flight is left.

Today the D_TYPE drop-down in `click` calls `change_flight_type(f, v)` and, on success, only marks the armaments window. If `f` was the player's flight and `v` is a type the player cannot fly, the role probably ends up elsewhere, or nowhere, and the user learns of it only later. The player_flight module already shows a "Player's Flight Changed!" box through `player_flight_changed_lines`. The clearing of every mission and the simulator save now use it as well. I want the flight editor to use the same path rather than write its own check.

So I take a `player_role_watch` before the type change. It records the player's flight and that flight's text as the lists showed them. After a successful change I call `tell_if_moved` with a clause naming the new type through `Abbr_AC_Type(v)`. The watch picks a new flight quietly if none is set and shows the box only when the role has actually moved. If no flight was the player's before, or the change fails, or `v` is -1, nothing is told.

A test should change the player's flight to a type the player cannot fly. It should check that the box names the old flight and the new type, and says where the role went or that none is left. Changing a flight that is not the player's must show nothing.